The icon-module readers and the 16-bit writer cannot be used without a whole icon library object. Checking whether a file is a plain icon library builds a throwaway library just to read it. The "#n" group-name beep is a process-wide static hook that every reader shares. A failed read is reported two ways, a boolean plus a ReadFailed result, and it still leaves the library holding the failed file's name. I want reading and writing to work on icon lists with a progress callback and a per-library beep hook, so the library is only a thin owner. A failed load should leave no stale file name.

Today `TIconLibrary` passes `*this` into `T16BitReader`, `T32BitReader` and `T16BitWriter`. The readers probably reach back into it for progress reporting and keep their own icon list. `LoadModule` calls `reader->ReadIcons()`, checks its bool, then pulls the results out with `TakeIcons()`. `LoadFromFile` turns that bool into `Loaded` or `ReadFailed`, but it sets `FileName` either way, so a failed load still looks like it belongs to the new file. `IsIconLibraryFile` builds a scratch `TIconLibrary` only to satisfy the reader's constructor. The beep for "#n" group names comes from a static `T32BitReader::MessageBeepHook`, which the main window sets once for the whole process.

I want the readers to depend only on what they need. `ReadIcons` will take a progress callback and return the icons. The library then forwards to `DoProgress` through a lambda and adds the result straight into `Icons`. The writer gets the same treatment: it takes `Icons` plus a progress lambda. The 32-bit reader takes the library's own `OnMessageBeep` in its constructor, and the main window sets `harvester_->IconLibrary.OnMessageBeep`. That also lets the main window drop its include of `T32BitReader.h`.

Read errors should travel one way. I'm assuming the readers throw on malformed input, which `IsIconLibraryFile` already relies on through its catch. With that, `LoadModule` becomes `void` and `LoadFromFile` returns `Loaded` whenever it returns at all. I clear `FileName` before loading and assign it only after `LoadModule` succeeds. An exception then leaves `Icons` empty and no file name. The `ReadFailed` enumerator may become unused; whether callers still test for it needs a look.

`IsIconLibraryFile` should not need a library at all. I'll have the 16-bit reader expose its steps: read the resource table, get the blocks, and build the icons with `BuildICL16Icons` from the new `TICL16Icon.h`. Building the icons is only there to force the whole file to be read, so I pass an empty progress callback and throw the result away. The type check then uses `table.TypeIds` instead of the reader's `TypeIds()`. The result must stay the same: the type list is non-empty and every type is a predefined icon or group icon. A file that cannot be opened or fully read still returns false. Anything that still uses `TakeIcons`, `TypeIds` or the static hook needs finding and updating.

Tests should check four things. A truncated or corrupt module makes `LoadFromFile` throw and leaves `FileName` empty and the icon list cleared. `IsIconLibraryFile` returns false for a file whose resource table reads but whose icon data is cut short. Progress callbacks still arrive during load and save. The beep fires through the library's own hook for "#n" names, and setting it on one library does not affect another.